Every payload kind keeps its stored field order in several separate places: a writer, a reader and a field dump for debugging. These copies can drift apart, and a change to one is easy to miss in the others. The order of each record, including the shared background group and a link's hot look, should be declared once and serve writing, reading and dumping alike.

Right now this header declares WriteBackdrop and ReadBackdrop for the colour, picture and mode of a background. It also declares VisitBackdrop, which names those same three fields for a dump and puts a prefix of "" or "Hot" in front of them. That is three functions carrying the same order, and each payload repeats the pattern. The payload headers are moving to one templated Fields(ar, payload) per kind, driven by WriteRecord and ReadRecord, so the shared pieces have to take the same shape. I am turning Backdrop into a template over the archive. I am adding AlignedBackdrop, because Text, ScrollText and the label head all store Alignment just before the backdrop. THotLink also gets a Fields overload, so a link can store its hot look as a single ar("HotLink", …) group, and the "Hot" prefix gives way to that nesting. Backdrop takes a TCustomParam, and THotLink must be usable as one, which still needs a check.

The hot group's order is BackColor, BackGround, BackGroundMode, then Color, Fade, FadeDelay, Transparent, UnderLine, Address, FontEffect. I still need to check this against the old hand-written link reader so that existing streams load byte for byte. The old Write, Read and Visit definitions must go, and any callers need a look. Tests should round-trip a link and a text payload through write and then read, read a stored stream from before the change, and check the dumped field names.